When the exchange window closes, the register's pending notes are not written to the log. Only its numbers in doubt are reported, while every other path that touches the register does both. Notes left after a window close therefore stay unseen until something else asks the register. Every place the register is touched should log its notes and report doubt in the same way.

Right now the answer decoder, the read-back handler and the serial writer's OnRegisterAsked each call logRegisterNotes and then noteInDoubt by hand. The windowClosed handler logs the note returned by register_->WindowClosed() and then calls only noteInDoubt. Session already has a public RegisterAsked that does exactly that pair, but its comment limits it to asks made outside the line's hooks, such as a station's next number. The hooks copy its body instead of calling it, and the window-close path has drifted by leaving out logRegisterNotes.

I'll route all four places through RegisterAsked so they share one definition. The window-close path then also logs accumulated notes. I need to check that the note WindowClosed returns is not queued again in the register's notes, or it would be logged twice. Each call except the serial writer's OnRegisterAsked stays inside its existing register_ guard or early return; that one has no guard, as before. The header comment should say the hooks and writes use it too. A test should close a window with pending register notes and expect them in the log exactly once, alongside the in-doubt report.